When the take's sound cannot be written as a WAVE file during video export, the message the user gets is unreliable. The writer throws an audio exception whose status is a coarse guess from errno and whose label ("AudioFileCreateWithURL failed") is misleading. The exporter then reads errno only after the exception has unwound, so the reason can be lost or wrong. Sound-writing failures should come back as a plain message naming the file and the system's own reason, such as "Cannot write <path>: File too large". A failed write must still leave no partial sound file behind.

Today `AnimRecordingWAVWriter::write` builds the whole WAVE image in memory and hands it to a `plat::FileReplacement`. If opening fails, it maps errno through `wavCreateStatus` onto one of three audio statuses and throws `plat::CAXException`. If writing or committing fails, it throws with a flat `kAudioFileWriteError`. The exporter catches the exception, reads errno, prints the exception line to stderr, removes the file and builds a "Cannot write" message. By the time errno is read, the replacement object has been destroyed during unwinding, and its cleanup may have reset errno. The message can therefore name the wrong reason or none. The status mapping also adds nothing, because no caller needs an audio status.

I want the writer to return `std::optional<std::string>`: nothing on success, otherwise the problem already phrased for the user. The export code already has a shared place that writes a byte buffer atomically and reports failure in that form, so I will route the WAVE bytes through it with `plat::Durability::Scratch`, as now. That lets me drop `wavCreateStatus`, the CAXException and FileReplacement includes, and the errno plumbing. I considered keeping the exception and capturing errno inside it, but every caller would still need to translate it into a string, so returning the message directly is simpler.

Several other pieces change with this. The exporter's mono and stereo wrappers and `AnimRecording`'s pass-throughs forward the optional, and their comments stop promising exceptions. `writeSoundFilesForVideoEncoding` simply returns any problem. Its explicit removal of a partial file should no longer be needed if the whole-file replacement really leaves nothing behind, but I still need to confirm that in the shared helper. I also need to check that the helper creates files with the umask-based permissions the writer used before. Tests should pin down three things. A write into a missing or read-only directory should return "Cannot write <path>: …" with the system's reason and leave no file at the path. A successful write should return nothing, with byte-identical output for one and two channels. Zero or negative frame counts should still produce a valid, empty-data file.